Each data area's print button should print its own data set without changing what is on screen. Today, pressing the print button of a set that is not the one being shown first switches the main window to that set's view, and only then opens the print dialog. That is surprising, and it loses the user's place. Printing should work for whichever set the button belongs to, using that set's graph navigation and list selection. At the same time, the error messages produced while printing to PDF should go through the translatable-text path instead of being hard-coded English literals.

Right now openPrintDialog in the print module takes the UiText by parameter and reads the set from state.CurrentSet. Because of that, the MainWindow print buttons have to call ShowView to make their set current before printing. I want the set to be a parameter. openPrintDialog(parent, state, set, viewMode, selection) will check CanPrint for that set and take the texts from state.Texts. The separate texts argument was always the same object anyway, so dropping it removes a way for the two to disagree. Another option is to save CurrentSet, switch, print and restore. That would still flicker the view and would fire whatever side effects ShowView has, so passing the set explicitly is cleaner. The header comment needs to say "for `set`" rather than "the current set".

On the MainWindow side, openPrintDialog(int set) has to build the PrintSelection from that set's own views. The dump rows already come from m_views->list(set). The graph view currently uses navigation(), which probably means the shown set's navigation, so it has to become something like navigationOf(set). That still needs checking or adding in the views class. The menu item m13 keeps its old behaviour by passing m_state.CurrentSet. One edge case: viewMode is still the global ViewMode, so a button for a hidden set chooses the dump or graph dialog based on the shown mode. That matches how it behaved before.

Separately, the PDF helpers printSetToPdf and printCsvToPdf return literal English errors for a bad set index, an unreadable CSV and a temporary-folder failure. I'll route these through says(), with placeholders unchanged so the arg chains still fill them, in line with the same sweep across Settings, RecordFile and Csv. A test should pin down that printing a non-current set leaves CurrentSet and the shown view untouched and uses that set's selection. It should also check that an out-of-range set still returns an error containing the set number.